After a search by part of a name that several customers share, the customer list shrinks to just those matches. Once the user picks one and the ledger is shown, the list should offer every debtor again. Today it stays narrowed, so reaching any other customer is awkward.

In `search()`, when the typed text matches several names, `fillSelector` refills `m_customer` with only `CustomerLedger::customersLike(typed)` and opens the popup. When the user then picks one and searches again, the code goes straight on to `showLedger`. Nothing puts the full list back, so the selector keeps offering only the narrowed set. I plan to record in the window that the selector is narrowed, setting the flag only when `fillSelector` succeeds. On the next search that resolves to a single customer, I reload the debtors, probably through the existing `loadDebtors()`, and clear the flag. I prefer this to reloading on every search, because it avoids needless refills when the list was never narrowed.

Reloading probably resets the box's edit text. So the old test of `match.customer != typed` is no longer enough. I compare `match.customer` with the box's `currentText()` and set the edit text whenever they differ, so the found name shows again after the reload.

The test should cover this path. It adds a third debtor so that "张" matches two customers, searches, and checks that the list holds 2 entries with the text still "张". It then picks index 1, searches again, and checks three things: that customer's amount appears, the box reads the chosen name, and the count is back to 3.